The stop-signal helper only builds on Linux. Its header pulls in POSIX signal types and hands out a raw pipe file descriptor, so the serving loop's shutdown path can't compile on Windows. We need one stop facility that works on both. On Linux it should still catch SIGTERM and SIGINT. On Windows it should respond to the console's Ctrl+C, Ctrl+Break and close events. The serving loop should get something it can wait on either way, so a clean shutdown works everywhere.

Right now StopSignal creates a non-blocking, close-on-exec pipe. It publishes the write end in signal_pipe and installs on_stop for SIGTERM and SIGINT, keeping the previous sigactions as members. The destructor restores those handlers, clears signal_pipe and closes both ends. Because those members are `struct sigaction` and fd() returns an int, the header itself depends on csignal and POSIX. Any Windows translation unit that includes it breaks. So the platform-specific data has to leave the class declaration. I'm moving the pipe and the saved sigactions into a private State struct held through a unique_ptr. The header then needs only cstdint and memory, and this file picks up csignal itself.

fd() becomes waitable(), which returns std::intptr_t. That type can carry a pipe read end here and a HANDLE in a Windows implementation, which probably lives in its own source file. I'm keeping a single class with a pointer-sized handle rather than adding an abstract interface, since callers only ever need one thing to wait on. Callers of fd() need updating to waitable() and a cast, and the poll loop still needs a look. Behaviour should stay the same. A second owner still throws logic_error. A pipe2 failure still throws, and unique_ptr frees State because the constructor never finished. A test should raise SIGTERM and check that waitable() becomes readable. It should also check that the previous handler is restored after destruction and that a second instance throws.